The aquarium screen has no end-to-end coverage over the generated resources. Today nothing checks that a scripted play catches every catchable creature and records the points, or that the checkpoints write the tank to disk. Nothing checks that a rerun from those saves restores the same tank, that time away (two hours here) is credited so creatures evolve or die as their timers say, or that the same seeded play draws identical pictures. I want a scripted game test that pins all of this down from a prepared save, so that regressions in saving, restoring, catching or offline growth show up.

The file already has script-driven game tests that run the executable through runGame and look at exit codes and output. The store test is one of them: it checks script errors such as "unknown store outcome". None of them opens the aquarium screen, and none reads back what the game saves. What I need is a test that starts from a known save, plays, and then inspects the save files the game writes into its output documents folder.

I won't hardcode the creature timings and point values. I'll read them from the generated resources next to the game executable. The growth time comes from AquariumInfo.plist, under info[0].exp[0].time. The catch points come from joining TrevanidLastInfo.plist's type to TrevanidItem.plist's s_point by typeno. That way the test survives changes to the data. It does need FileUtils' getValueMapFromFile and writeValueMapToFile, plus Value, so I'll add those includes along with algorithm, ctime and map.

The prepared save marks both tutorials done and fills the encyclopedia with ids 0 to 39, so no tutorial or first-discovery popup gets in the way of the drags. It holds two growing creatures saved 100 seconds before the start. Id 103 has a display time of growth minus 101, so it should evolve to 104 about a second in. Id 102 is an egg-born one that keeps growing. The save also holds five catchable entries.

The saved-at time has to match what --local-time means. I'll compute it with mktime on a local tm with tm_isdst set to -1, so time zones and daylight saving don't skew it. The sweep is a series of drags every 30 pixels from y 240 to 480, which should reach every catchable creature. After that I take a screenshot. I run the play twice with seed 7 into separate output folders and compare the PNG bytes to confirm the drawing is deterministic.

The assertions follow from that. The checkpointed save should hold ids 102 and 104, compared after sorting because save order isn't something I want to rely on. TrevanidLastCntKey_0 should be 0 and ShiikuPointKey should equal the summed points. A rerun with those documents as --saves, which opens the screen, waits, goes to the background and waits again, should write the same ids, count and points back. That tests both restore and save-all on backgrounding.

For the gap I build a third save. It keeps the evolved 104 entry found in the played save. It adds two copies of 102 saved at the start time: one with a one-year death time of 31536000 and one with 1800. Launched at 12:00, two hours later, the first should grow into 103 and the second should die, because 1800 seconds is well under the gap. So the resulting ids should be exactly 103 and 104.

One edge I have to watch is that "2030-01-01T10:00" and localSeconds(2030,1,1,10) must agree, or the 100-second offsets go wrong. Another is that the saves directory layout and file names (com.example.aquarium.GameData.svd and ZukanData.svd) must be what the game expects. I still need to check how the game resolves those paths. runGame's third argument being false probably controls something like treating output as failure, which I should confirm.